In the benchmark harness, both the PLA-file runner and the named-function runner build their own cover options, start a clock, compute the shared cover and measure the elapsed seconds, using the same six lines of code in each. The duplication makes it easy for the two paths to drift apart, for example in how the budget is applied or how time is measured. Both runners should time the cover search in one shared way, and their results, fault checks and pass criteria should stay exactly as they are.

RunPla and Run each set up a TCoverOptions with BudgetMs, take a steady_clock timestamp, call FindSharedCover and compute sec as a duration<double> in seconds. The copies are identical. They differ only in what happens afterward: RunPla checks SharedCoverFault and compares terms against t.Best with a 10.0 second limit, while Run compares terms against t.Espresso and t.LimitSec and then handles t.Proven. Those checks stay in each caller.

I'll pull the timed part into a small free function, TimedCover. It takes the function set and the budget, returns the TSharedCover, and writes the elapsed seconds through a double reference. I considered returning a pair or a small struct, which would let the callers keep cover and sec const. The out-parameter keeps each call site to two lines and leaves the rest of the function unchanged, so sec becomes a non-const local initialised to 0 and cover stays const. The helper has to be defined before RunPla so both callers can see it. The clock still brackets only the FindSharedCover call and nothing else, so measured times keep their meaning. It must not start timing earlier, for instance before options are built, or the numbers would shift slightly.

Nothing else should need to change, since the helper uses the same includes the callers already rely on. The output and the pass/fail logic of both runners should be unchanged. The useful check is to run the harness on the PLA targets and the named targets and confirm the term counts and met flags come out as before, and that timings are in the same range.